The module's per-thread window registry covers the master form and the cancel-reason form but not the print dialog. Code that needs the print dialog cannot get one shared instance, cannot check whether it is loaded, and cannot unload it like the other windows.

ModuleForms holds each window in a QPointer, creates it on first request, and exposes a loaded accessor plus an unload. The cancel-reason form unloads with a plain delete of the pointer's data. I want the print dialog handled the same way: an accessor that creates it with a given owner when the guard is null, a loadedFrmPrint that returns the raw pointer without creating it, and an unload. The header needs a forward declaration of QWidget and of frmPrint, plus a QPointer member. Because the accessor is itself named frmPrint, the type has to be written as dmgclr::frmPrint inside the class.

For unloading I do not copy the immediate delete. The print dialog will probably be unloaded from inside its own handlers, for example a button slot. So I take the pointer, clear the guard so that loadedFrmPrint returns null at once, hide the dialog, and call deleteLater. A repeated unload, or an unload when nothing is loaded, then does nothing. A test should cover four things. A second request returns the same instance. After an unload, loadedFrmPrint is null. A new request builds a fresh dialog. The old object is destroyed only after events are processed.